When a selection spans several cells of a table, the editor reports it wrongly. SelectionStart, SelectionLength and SelectedText do not reach from the first selected cell's start to the last selected cell's end. A rectangle of cells should be reported as that whole range, so that callers and the test helper that checks text and positions get consistent, predictable values.

Right now the test helper in checkTextAndPositions takes the expected selection from the cursor's selectionStart() and selectionEnd(). RichEdit::SelectionStart and SelectionLength do the same. For a complex selection across table cells, those raw positions are not the bounds of the selected cell rectangle, so they do not describe the whole cells the selection actually takes. TextDocument::selectedText already treats complex selections as whole cells but still uses the raw ends. The result is that the reported range and text can miss part of the first or last cell.

I'll add a static TextDocument::selectionRange. For a cursor without a complex selection it returns the plain start and end. Otherwise it asks selectedTableCells for the rectangle and returns the first position of its top-left cell and the last position of its bottom-right cell. Putting this in one helper means RichEdit, selectedText and the test all agree, which is better than fixing each caller on its own. The test helper then compares against selectionRange in both places: the general selection check and the across-cells SetSelection check. The comment there should say the range goes from the first selected cell to the last. The test pins down that SelectionStart, SelectionLength and SelectedText match the text between those two bounds.